Pictures decoded ahead of their loads are held in memory only one per worker plus one more. When many pictures are queued, for example several tables queued together, the workers sit idle while the loads fall behind. They should be allowed to decode further ahead as long as the pictures already waiting stay within a fixed budget of pixel memory. Each picture's size should be judged from its file header. A picture too big for the remaining budget should wait until its load is close, and huge claimed sizes must not overflow the count.

Right now the decode queue's HasWork lets a worker take the next request only while m_NextToDecode is below m_FirstOpen plus the worker count plus one. The cap is purely a count of pictures. A small icon and a large sheet cost the same slot, so the queue either wastes time on small pictures or would risk a lot of memory if the count were simply raised. The queue needs a byte budget, and the bytes must be known before decoding, so they have to come from each picture's header.

I plan to move the decision into a free function, kit::MayDecodeAhead(loadsAhead, workers, held, pixels), so it can be tested without threads. It always allows up to a picture for each worker and one more. It also allows the next load's own picture whatever is held, so a large picture cannot stall forever. Beyond that it allows a picture only if held plus its pixels fits within kit::kDecodeAheadPixelBytes. The addition can overflow, so the check should compare pixels against the room minus held, and fail if held already exceeds the room. With zero workers a single picture ahead is still allowed within the room. A second function, kit::ClaimedPixelBytes, reads width and height from the header and returns width times height times 4. It returns 0 if the buffer is too short or the first chunk isn't the expected header chunk. If the multiplication would overflow, it saturates to UINT64_MAX so the budget check refuses the picture.

The queue itself needs a pixelBytes field on each request, filled when the file is read. It also needs a held flag and a running m_HeldPixelBytes. A request counts as held when a worker takes it. It stops counting when its load takes the picture, which must notify waiting workers, and also when it is dropped. The queue reset must clear the total.

The test should run through a table of cases at the exact boundaries: room minus 64 plus 64 is allowed, plus 65 is not, one byte over with nothing held is refused, and a held total or pixel count of UINT64_MAX is refused. The next-load and worker-slot cases are allowed whatever is held. The header reader should give 300×20×4 for a real PNG and 0 for a truncated buffer or a null one. A header with all-0xff dimensions should give UINT64_MAX, and a file whose first chunk is not the header should give 0.